The character figure in the SP DIY editor is always drawn at scale 1, whatever size the square scene has. On larger or smaller screens it comes out too big, too small or off-centre. The figure should be sized to the scene so it fills a consistent share of it and sits centred.

Right now `addCharacterEntityWithSize` places the entity at the given centre and calls `setScale(1)`. The scene size only feeds `initWithData`. Nothing relates the figure's drawn height to the scene's height, so its apparent size depends on the screen. The controller also passes a centre nudged by +5 and +30, which is probably a hand-tuned fix for that unscaled figure.

I want the scale worked out in a small `figureScale(size)` helper. It takes the page unit from `KXPageUnits::unitFactor(size.width())` and returns `kFigureFill * size.height() / (KXPageUnits::kBeautyHeight * unit)`, so the figure's height becomes a fixed fraction of the scene's height. I am reusing the page-unit helper instead of a new ratio so the scene stays consistent with how beauty figures are measured elsewhere. If `unit` is zero or negative, for example on a zero width, the helper falls back to 1 to avoid dividing by zero. Once the figure scales, the controller can pass the true centre (w/2, w/2). A test should check that the scale grows linearly with side length and that a degenerate size yields 1.